Creating the pending update file beside the executable fails on file systems that do not support flock at all. On those, the update cannot be staged. It should go ahead without the lock there, and it should keep failing only when another process actually holds the lock.

Today create_beside creates the temp file and then runs flock with LOCK_EX | LOCK_NB. Next it runs fstat on the descriptor and lstat on the name, checking that both refer to the same file. Only if all of that succeeds does it return the PendingPackage; otherwise it closes the fd and gives up on that attempt. Any flock failure counts as losing the file, including on a file system where flock simply isn't supported. In that case every attempt fails, and staging the update is impossible.

I want to separate the cases by errno. Only EWOULDBLOCK means a cleanup got to the file first and it belongs to that cleanup. Any other flock failure means locking isn't available. Then no cleanup can lock the file either, so none will remove it, and it is fine to continue unlocked. The same-file identity check stays as it is, so a renamed or replaced file is still rejected. I also update the header comment to say the lock is held only where the file system can lock at all.

A test should cover three cases: an unsupported-flock errno still yields a package, a file whose lock is held elsewhere is still refused, and a file renamed away is still rejected.